When a write-config fails partway, the recovery advice points to a backup file. That file cannot always be written, and it does not hold everything the journal keeps. The journal already records the exact before-state, so the advice should point to the journal's restore by record number whenever a record exists. A backup file should be used only when there is no record.

Two further problems need fixing. First, a signal that arrives while the command waits for the journal is reported as a plain failure. Second, a run whose journal record could not be completed should not exit as if it were fully recorded.

Also, when the read-back does not match, the verification record should be saved before anything is printed. A closed pipe on stderr must not cost the record.

Today, after a failed write bracket, reportPartialWrite builds a description of what the transmitter now holds. It then calls saveBackup, appends either the backup path with a `write-config --force` command or a note that nothing could be saved, and prints all of it through the sink. Only after that does runWriteConfig tell the journal about the failure. So the printing happens before the record, and the way back always depends on a file. When the journal holds a record, that file is redundant and can be worse than the record: the journal keeps the exact bytes, including bytes no file can hold.

I'll split the function. It becomes examinePartialWrite, which returns a PartialWrite holding the read-back image (when there is one) and the report text. It takes the journal's record id instead of a sink. If the id is nonzero, the advice is `restore --record N` with the target's selection. If it is zero, which probably means no journal (--no-journal or dry run), the old saveBackup path stays. The caller then calls journal.failed first and only afterwards sinks the report.

Returning the text rather than printing it is what lets me order things correctly. Passing a flag in to suppress printing would leave the order tangled.

The verification mismatch gets the same treatment. Each field line used to go straight to sink.err inside the loop, before verifyFailed. I'll collect them into one string instead. The loop still fills `wrong`, then verifyFailed or written runs, and only then are the mismatches printed together with the "Verification failed" line. That keeps the message content the same while making sure a failed write to stderr happens after the record is committed.

Exit codes need two pieces from WriteJournal.

First, open now waits on the journal and can be interrupted, and begin calls open. So both the early open failure and the begin failure return journal.stopped(sink) instead of ExitFailure. That gives 128 plus the signal, with a "nothing was written" line, when a signal stopped the wait, and otherwise ExitFailure as before.

Second, every exit after the bracket except the return for a signal held after the write goes through journal.exitCode. This covers the failed bracket, the unreadable read-back and the final ok/failure. exitCode turns a code below 128 into ExitUnrecorded when the record could not be completed, and passes signal codes through unchanged. The early return for a signal held after the write stays as it is.

Edge cases to watch:
- If journal.id() is zero on a journaled run because begin somehow never assigned one, the advice silently falls back to a backup file. That is acceptable, but I should check that id() really is nonzero after a successful begin.
- The restore command has to accept `--record` for this advice to work. The restore side is gaining a chooseRecord that takes options, so that looks consistent, but I want to confirm the spelling.
- exitCode must not mask a signal exit. The `code < 128` guard handles that.

Tests should pin down the following:
- With a journal, a forced mid-bracket failure prints `restore --record <id>` and writes no backup file.
- With --no-journal, the backup path and `write-config --force` advice still appear.
- The failure record exists even when stderr is closed.
- On a verify mismatch, the field lines come before "Verification failed", and the verify-failed record is present.
- A SIGINT while the journal is locked by another writer exits 128+2 with the "while waiting for the journal" line.
- An unrecorded completion exits with ExitUnrecorded rather than ExitOk.